When a record is added or renamed to a name that another record already has, the form tells the user whose name it shares and offers Ctrl+Z. The rule for deciding which other record that is, if any, lives only inside the form's status handling, so nothing tests it. I want that rule available alongside the other change-step helpers and covered by a test. The form should keep showing the same message, and it should keep staying quiet for blank names and unchanged names.

Today TForm1::TellAboutChange works it out inline. It reads the new name from change.after and clears the status if that name is blank or equals the name in change.before. Otherwise it calls FindRecord on the name field and relies on the store not having taken the change yet, so any record it finds must be a different one. None of this can be reached from the journal tests, and the "not taken yet" timing is only a comment in the form.

I'll move the decision into the data layer, next to NameOfChange and JoinSteps, as NamesakeOf(store, change), returning the row of the first record with that name. It returns nothing when the store has no name field, when there is no after (a deletion), when the name is blank, or when the name matches the one it had before. The name is compared as stored, not trimmed; trimming stays in the message only. In the header comment I'll state the timing: it is asked while the store is being told the change, before it takes it, or of a store that lacks the changed record. The form then calls it, looks up the introducer as before, and takes the name for the message from nameIn(change.after), so the status text does not change.

The test asks NamesakeOf inside the ChangeJournal callback, because that is the moment the form uses. It asks only for single-change steps and records the other record's phone, or "-" for no namesake. It should pin five cases. Adding a second 人105 points to the existing one. Adding an unused name gives nothing, and so does adding a blank name. Renaming 人106 to 人107 points to 人107. Changing only the phone of a record that keeps its name gives nothing. Reset has to clear the new vector.